In the print service's log, each job should close with an end-of-entry separator written after all of that job's output. Today, for jobs whose reply finishes asynchronously, the final text or error is written after the separator. The log then reads out of order and entries are hard to tell apart.

At present the function that builds a reply ends with Log(EndLine()) just before returning the reply, after it has logged reply.Text when the reply is not Ok and differs from last. The caller then checks whether the reply has a Finishing future. If it does, it attaches a continuation on Net that logs either reply.Text or the error, then sends the reply. That logging happens after the separator has already been written, so the job's closing message falls outside its own entry. For the synchronous path the order happens to be right, but only because nothing is logged after the builder returns.

I want the separator written only by the caller, once the job's last message is out. In the continuation it goes right after the text-or-error log. In the immediate path it goes before the queued Reply call. I put it there rather than inside the builder because only the caller knows whether more output is still to come. The builder should no longer emit a separator, otherwise async jobs get two. Other callers of the builder, if there are any, probably need a look to see whether they relied on that trailing separator.

A test should check, for both paths, that the separator follows the final message exactly once per job.